The provenance event factory and the sigma alert builder each hand-copy the same header fields from a source event into a new event: timestamp, count, tag, ECS version, hostname, OS type, OS version and IP. Both leave the agent id empty so the exporters can stamp it. Because the two copies are kept separately, a header field added to the event type could be picked up by one analysis service and missed by the other. I want a single shared definition of "the header a derived event inherits", owned by the event type, and both services should use it. Output must stay identical.

Today this file has a local helper, headerOf, that builds a fresh dto::EventDto and copies eight fields from the source event: timestamp, count, tag, ecsVersion, hostname, osType, osVersion and ip. The agent id is left empty on purpose, as its comment says. All four factory functions start from that helper: CreateProvEventFromProcess, CreateGraphPathFromProcess, CreateProvEventFromNetwork and CreateGraphPathFromNetwork. The sigma alert builder, alertHeader, copies the same eight fields inline, and it interleaves them with its message and analysis assignments. Nothing ties the two lists together, so they can drift apart whenever EventDto gains a header field.

The cleanest home for the rule is next to EventDto itself, as a free function declared in the DTO header and defined beside to_json. I'll call it dto::derivedFrom. Its doc comment will state the contract: it copies timestamp, count, tag, schema version and host fields, and it leaves the agent id empty for the exporters' metadata stamp. Labels and payloads stay the caller's job. I considered two other options. Making headerOf public in this file would put the dependency in the wrong direction, with sigma relying on provenance. A constructor on EventDto would be less explicit at the call sites and could interfere with the defaulted operator== and aggregate use.

In this file, headerOf and its comment go away, and each of the four factories calls dto::derivedFrom(event) instead. After that they set message and payload, and analysis where they did before, exactly as before. alertHeader in the sigma code becomes derivedFrom followed by its message and analysis assignments. I'll reword its comment to say the agent id stays empty for the "logging" and "kafka" exporters. The order of the assignments doesn't matter because the fields are disjoint.

The main edge case is the agent id. derivedFrom must never copy it, or the exporters' stamp would change its meaning. I'll also probably check whether any other code copies the header by hand and should switch over. A unit test for derivedFrom should fill every field of a source event, including the agent id, message, analysis and payload. It should then assert that the eight header fields match and that the agent id and the other remaining fields are default. The existing provenance end-to-end test, which I'm also moving onto the shared test harness helpers, should still pass unchanged. That confirms the output is the same.